Step Over and the console output port both decide what the next instruction is from the disassembly listing's cached line, not from memory. After an in-place edit, or a jump into the middle of a decoded instruction, that line can be stale or shown as data. Step Over may then misjudge a call, and a console write may be missed or invented. Both should act on the real bytes at PC.

Today StepOver reads Listing.Line(Listing.CurrentLine).Bytes[0] to decide whether the instruction steps over. Inside RunSteps, the console case is recognised when the same cached line has Length 2, first byte 0xD3 and second byte ConsolePort_. In that case A goes to ConsoleOut_ and the engine runs a two-byte no-op in its place. Both depend on CurrentLine matching PC and on the line holding fresh bytes. SyncListingToPC is being reworked to use remembered jump targets and to decode again when the line at PC no longer holds memory. The debugger should not also rely on the listing for execution semantics. Edits now go through Store with the listing, so the listing's freshness is a display concern.

So StepOver asks Engine.Fetch().Opcode, and RunSteps simply calls Engine.ExecuteStep(). The special console branch leaves the run loop. The console OUT probably has to be handled where the instruction is actually fetched, which still needs a look so that port output is not lost. The includes move to the core/ paths. A test should pin down a few things: after overwriting the bytes at PC with a CALL while the listing still shows the old line, Step Over steps over it. An OUT to the console port still emits A exactly once. Jumping into the middle of a listed instruction steps correctly.